When an install checks many described items against one volume folder whose names are spelled differently than written, each missing name re-reads and re-folds every child of that folder. On large folders this costs one full pass per name. The goal is for finding a name to stay cheap however many names are looked up in the same folder, with no change in which child is found or when twins are reported.

Today `findInVolume` walks a relative path part by part. When a part is not in the folder as written, it calls `ItemNames::findChild` with `folder.childNames()`. `findChild` folds every child and compares it with the folded name. Every such lookup in the same folder repeats that whole scan, so N unfound names in one folder cost N passes. I want to group a folder's children by folded name once, keep that grouping on the transaction keyed by the folder's path found so far, and let `findChild` do one map lookup. Because of that cache, `findInVolume` can no longer be const.

I am changing `findChild` to take the index itself rather than keeping the `StringArray` overload and caching inside it, so callers cannot quietly fall back to the slow path. The rules must stay exactly the same. No match gives an empty result. Two children folding alike still go to twins and neither is taken. A single child is returned only when it is equal composed, so a name differing only in case is still refused. Since a bucket in the index is never empty, the old size-one check collapses to the composed comparison. The existing `AChildIsFoundInAnotherFormButNotInAnotherCase` test should pass through `indexOf` unchanged. The cache probably also needs a look at whether the volume can change during a transaction.